The simulated HAL output unit tests include a clock test, UnitClock.EachDevicePlaysAtItsOwnRate, that checks a device set 1000 ppm fast plays 1000 ppm more frames than a nominal one. The forwarder's drift rows already cover each device playing at its own clock's rate, so this test repeats that coverage in a file meant for Apple API behaviour. It should go, and the file's header comment should say where clock rate is covered instead.

The suite today has UnitClock.EachDevicePlaysAtItsOwnRate. It builds a world with a "Nominal" device and a "Fast" device at 1000 ppm, both with 480-frame buffers, on sim::TimelineClock::manual. It starts an output unit on each and advances the timeline 10.005 seconds, half a period past the 1000th nominal one. It then expects 480000 frames played on Nominal and 480480 on Fast. The header comment lists "each device's own clock" among the things this file covers. The other tests here are about how the API behaves: statuses for calls made in the wrong order, teardown in any state, devices that change or vanish, stop waiting for a callback, and virtual device input. Per-device rate is a property of the simulated timeline more than of the AudioOutputUnit API.

The drift rows of the forwarder exercise per-device rates from the side that depends on them, so I want one owner for that behaviour rather than two tests that can drift apart. I remove the test completely. Moving it would keep the duplicate. The header comment has to change with it: I drop the clock item from the list and add a sentence pointing to the forwarder's drift rows, so nobody comes looking for it here.

I should confirm that those drift rows really do check a ppm-offset device against a nominal one. If they only check that the forwarder corrects for drift, without checking the raw frame counts, this removal loses coverage. I should also check whether anything else in this file still needs the manual timeline clock or the framesPlayed helper. Probably it does, since the stop test mentions the real-time clock and other tests count frames.